When an embedding request fails with a Python exception that has no traceback attached, shutting down the HTTP session's async context manager misbehaves instead of reporting the original failure. Cleanup should always run, receive a proper traceback or None, and the original error should still surface as an embedding error.

When `raised` is valid, the code calls `manager.attr("__aexit__")` with the exception type, the exception, and `nb::steal(PyException_GetTraceback(raised.ptr()))`. `PyException_GetTraceback` returns NULL when the exception has no traceback, which happens for exceptions that were constructed but never raised through a frame. In that case the third argument is an invalid `nb::object` handed straight into the call. That probably makes nanobind fail to build the argument tuple, or pass a null pointer into Python. Either way `__aexit__` never runs cleanly, and the real `failure` or `escape` gets replaced by a confusing error.

I'll pull the traceback into a local object first and pass `nb::none()` when it is invalid, which matches what `__aexit__` expects. I'll turn the nested ternary into an if/else so the temporary has somewhere to live. The no-exception branch stays the same. A test should feed in a traceback-less exception, check that `__aexit__` gets None as its third argument, and check that the result is still an `EmbeddingError` built from `failure`.